In window mode the program quietly ignores command-line options it doesn't recognise, and an option left without its value becomes an empty value. `--virtual-time`, which only works with `--headless`, is also accepted without complaint. Both modes should read the command line the same way. A bad option in window mode should stop the program with a clear error and the usage text, not run with settings the user never meant.

Today `readOptions` in the GUI entry walks argv on its own. It only knows `--config`, `--data` and `--callsign`, skips everything else, and its `next()` helper returns an empty string when the value is missing. The headless console already has `parseConsoleOptions`, which reports a bad option through its `error` out-parameter. So the two modes disagree, and the GUI side never fails. I'll drop the private loop and call `parseConsoleOptions` here. It runs after `QApplication` is built, so Qt has already taken its own arguments such as -platform and -display. From the result I keep only `folders` and `callsign`. A parsed `virtualStart` is an error in this mode, with the message "--virtual-time runs only with --headless".

On any failure I print "ERROR", the reason and `usageText()` to standard error, and return an empty optional. `runGuiMain` then exits with 2 before it builds the clock or the services. The usage text goes in the console module, next to the parser, so both modes share one description. How a missing value after an option is reported, and whether `--headless` or `--help` can ever reach this path, depends on the parser and the caller and still needs a look. Tests should check three things: an unknown option exits with 2 and prints the usage; `--virtual-time` in window mode is rejected; and valid `--config`, `--data` and `--callsign` values still reach `AppOptions`.